In the visual assessment window for a measurement series, the status-bar hints for the window, the TRUE/FALSE buttons and the start slider can be wider than the status bar, so they get cut off. Every hint should be shown in full. The test should guard against this.

Today the TfrmMeetreeks constructor puts StatusBar1 at the bottom of the layout and turns the size grip off. Nothing ties the window's width to the hint texts, so a long statusTip on the form, btbttnTRUE, btbttnFALSE or trckbrSTART can be wider than the status bar and gets truncated. I will set a minimum width on the window. It is the widest of those four hints, measured with horizontalAdvance using StatusBar1's font metrics, plus both layout margins and a small allowance. The bar's font sets the width the hint actually needs, and this keeps the fix in one place instead of shortening each text by hand.

The test opens the assessment dialog and, once it is visible, checks that each of the four hints measures strictly less than StatusBar1's width. That fails as soon as the sizing logic drifts. The check only covers these four widgets. Any other widget that gets a status tip later will need adding both to the sizing loop and to the test.